When a hex digit is typed into the paired-hex field while text is selected, the decision to insert a separating space looks at the end of the whole text. It should look at the text that will stand before the digit. Today, typing over a full selection or mid-text spaces digits wrongly.

Today EndsInCompletePair reads the field's text into a fixed 192-byte buffer. It checks whether the last two characters are non-spaces, and it ignores where the caret or selection is. So typing over everything selected in a full field still adds a space first, and the new row starts with " X" instead of a fresh pair. RemainingRoom already calls EM_GETSEL to work out the selection length. I want to pull that call out into a shared SelectionOf, returning a SelectedRange with first() and length() because the start and end can come in either order. RemainingRoom then uses length(). The pair filter uses first() to find what will stand before the typed digit.

The rewritten check, StartsNewPair, sizes its buffer from WM_GETTEXTLENGTH instead of the fixed array. It clamps first() to the text length it actually read, and it needs at least two non-space characters before that point. A test should cover several cases. Typing at the end must keep the old spacing. Typing with everything selected must not insert a space. The reversed-selection case should be included, and so should a full field where the digit replaces a selection.